SAC and MiniSEED records come in raw counts, so wavespec's process and convert cannot yet give physical ground motion from them. K-NET/KiK-net and PEER records already arrive in gal. Users have the instrument responses in StationXML files, but the tool cannot read them. They want process and convert to correct these records with the channel responses from a StationXML file. The output should be in acceleration, velocity or displacement, with the usual stabilisation controls, and misaligned horizontals should be turned to north and east. They also want a way to inspect a StationXML file and to dump one channel's response curve so they can check the metadata before trusting the results.

The usage text today lists process, plot and convert. The notes after Convert's options say that SAC arrives as three files of one station, and that MiniSEED arrives as one channel group in counts. Nothing in the tool turns counts into ground motion, so spectra and H/V from those formats are in arbitrary units. Those records can't be compared with the gal records from K-NET/KiK-net or AT2. The missing piece is the instrument response, which lives in StationXML.

I'll add this as options on process and convert rather than as a separate preprocessing step. The deconvolved trace then goes straight into the existing pipeline, and convert can write it as the tool's own CSV in cm/s^2, cm/s or cm. The options are --inventory plus --units, --water-level, --pre-filter and --rotate. The units default to acceleration, which keeps the cm-based units the tool already uses. The water level defaults to 60 dB below the response's largest value, and "none" switches it off. The pre-filter is a four-corner cosine taper: 1 from F2 to F3, and 0 below F1 and above F4. Rotation is opt-in, because turning horizontals by their azimuths changes the data, and users of --hv-azimuths may want the raw orientation. Convert's help should refer back to process for these options instead of restating them.

Bad metadata is the usual failure here, so I also want an inspection command. "wavespec inventory STATIONXML" lists every channel epoch with its stages and the metadata checks. With --response=NET.STA.LOC.CHA it prints frequency(Hz),amplitude,phase(deg) as CSV on stdout. An optional @TIME in ISO 8601 picks the epoch when a channel has several. The response is in counts per m, m/s or m/s^2 depending on --units, and defaults to the channel's own input units. The default grid is 200 frequencies from 0.001 Hz up to Nyquist. --frequencies takes either FROM:TO:COUNT or an explicit list. This needs a StationXML parser, response evaluation, the deconvolution itself and argument parsing; those are elsewhere and still need writing or a look.

Edge cases to cover: a channel missing from the inventory, a record time that falls outside every epoch, or several epochs matching. --units and the other dependent options given without --inventory should probably be a usage error, exit 2. Tests should pin the response CSV for a known poles-and-zeros channel at a few frequencies and the unit conversion factors. They should also check that the pre-filter taper is exactly 1 between F2 and F3, and that rotation with azimuths 0 and 90 leaves the data unchanged.